When a frame is rewritten into a separate output buffer, every row is written twice: the whole incoming row is copied over first, and then each column run overwrites part of it. On wide frames with many runs this wastes memory bandwidth. Each output byte should be written once. Columns that no run touches should still come over unchanged. For four-byte pixels, the fourth byte of every pixel, including pixels inside runs, must still match the incoming frame. Rewriting a frame in place must keep working exactly as it does now.

Today `ColumnPlan::Apply` handles two cases. When `incoming.pixels == frame.pixels`, it saves the spans the runs read into `row`. Otherwise it points `readRow` at the incoming row and `CopyBytes` the whole row into `frameRow`, and only then runs the runs. That full copy is what keeps the gaps between runs correct. It also gives non-packed pixels their fourth byte, because `ArrangeColours` only writes the three colour bytes. Black runs lean on the copy too: they pass `target` as their own source. So in the separate case, every column covered by a run gets written twice.

My plan is to drop the full-row copy when the buffers are separate. Instead I copy only the columns between runs. I track `writtenColumns`, copy from there up to each `run.target`, move it to `run.target + run.length`, and copy the tail up to `frame.width` after the loop. A small helper that copies a column range does this and returns early when the range is empty. This assumes the runs come out of `FindRuns` ordered by target and not overlapping. I still need to check that, because unordered runs would silently skip gaps.

Without the pre-copy, the fourth byte of padded pixels inside runs has to come from somewhere. I could copy it in a separate pass, but that reintroduces the extra write. Instead I give `ArrangeColours` an optional `lastBytes` pointer, defaulting to `to`, so existing callers keep their behaviour. Here I pass the incoming row at the run's target. For a black run I also pass that incoming pointer as its source. Its arrangement clears every colour byte, so any source works as long as the fourth byte is right. In the other file, `ArrangePlain` writes `target[3]` from `lastBytes`. `ArrangeWide` blends the colour bytes into `lastBytes` rather than into the target, and stores whole blocks only when `to`, `from` and `lastBytes` are all the same. The AVX-512 masked path has to be limited to `lastBytes == to`, because a masked store leaves whatever stale fourth byte the target already holds. Packed frames need nothing extra, since their runs write every byte.

Edge cases are a run starting at column 0, a run ending at `frame.width`, adjacent runs with no gap, zero-length gaps, and runs that cover the whole row. For in-place rewriting, `readRow` stays `row.get()`, no gaps are copied, and `incomingTarget` should equal `target`, so `lastBytes == to`. I should confirm that `incoming.Row(y)` and `frame.Row(y)` agree in that case. The header comment on `ArrangeColours` needs to describe `lastBytes`.

Tests should run separate-buffer rewrites on padded frames whose fourth bytes are distinctive. They should check those bytes inside copied, arranged and black runs, and check the columns before the first run, between runs and after the last one. The results should match an in-place rewrite of the same input. Run lengths should include ones that are not multiples of eight, so the AVX2 loop and its plain tail are both covered, and where possible the checks should also run on hardware with the AVX-512 path.